When the supervisor answers a confined program over its report channel, the send can block forever if the program keeps asking and never reads the replies. The supervisor would then hang. Such a program should instead be treated as misbehaving and stopped, while a program that has already ended is still left alone.

Today `ConfinedProcess::reply` makes a single blocking `::send` on `report_` with `MSG_NOSIGNAL` and ignores the result. If the confined program stops draining its end of the channel, the buffer fills and the supervisor stalls inside `send`. A program can do exactly that by asking repeatedly without ever waiting for the answers. Since at most one reply is ever outstanding, a full buffer cannot be normal use. It is misbehaviour, and it should be reported through `inconsistent`, not waited out.

I am adding `MSG_DONTWAIT` and looping on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` I call `inconsistent`. Any other error, such as `EPIPE` or `ECONNRESET` from a program that has already ended, just returns, because its exit explains the failure. The `report_ >= 0 && !gone_` guard stays as the loop condition. I should check that calling `inconsistent` from here is safe. A test should have a child send many requests without reading, and assert that the supervisor does not hang and that it flags the child.